The statistics dialog rates each shipped puzzle's level on first use, which is slow. It also ignores the table of levels that now ships beside the puzzles. Levels should come from that shipped table whenever it holds the puzzle, and rating should remain the fallback.

Two other problems need fixing. The best-times chart counts times that were only reached with a hint. Some column titles get cut off in one of the two languages.

The dialog must stay responsive even if the file named like the table is odd: missing, not a regular file, or far too large.

Today the dialog gets a row's level from `content.LevelOf(row.fileName, *row.stamp)`, which is the records' cache keyed by name and file stamp. Any puzzle not in that cache goes to the survey, which rates it while the dialog is open. For a fresh install, that means every shipped puzzle is rated on first use. The level names and group names live in two local arrays, `kLevelNames` and `kLevelGroups`, sized by a hard-coded `kLevelCount = 3`. Only the number column resizes to its contents, and every best time goes into the chart, whether or not the solve used a hint.

I want the dialog to take a `ShippedLevels` table and, for each row, look the puzzle's cell data up in it first. Matching on content rather than on name or stamp means a renamed or re-saved file still finds its level. If the lookup fails, or the file has no cells, `KnownLevel` falls back to the existing records lookup, so puzzles the user made themselves still get rated by the survey. The constructor receives the table instead of reading it itself. The production caller uses a static `ShippedWithThisRun`, and tests can pass `{}` to keep their own levels. That keeps the dialog's tests free of filesystem state.

Reading the file needs care. The path comes from the program locations: the shipped folder when installed, otherwise the data folder. The file must be a regular file, because opening a FIFO of that name and reading it would block the window. The read is capped at `kShippedLevelsLimit`, 1 MiB, since a real table is a few kilobytes. A missing, unopenable or non-regular file yields an empty table, and the dialog then behaves as before. An empty table skips reading the puzzle files altogether, so there is no extra I/O in that case. When the table is present, each row's file is read once in `Fill`. I should keep an eye on that cost for large libraries, which the benchmark is probably there to measure.

The level words should come from one shared place, `LevelWord` and `LevelGroup` over `kLevels`, rather than private arrays. `kLevelCount` then follows `kLevels.size()`. `LevelAt` returns nullopt for a negative or unknown level, and `LevelText` turns that into a dash. This replaces the two separate dash-or-name expressions in `ShowTable` and `OnRated`. `BestTimesChart::TimesByLevel` stands in for the fixed array, so the chart and the dialog agree on the level count.

For the chart, a record whose `bestWithHint` is set has no solve without a hint, so its best time is left out of `bestByLevel`. The table's best-time column is left as it is. For the header, every column now resizes to its contents and the name column stretches over what is left. That way no title is cut off in either Russian or English.

Tests should pin these down. A shipped table overrides the records and the survey for a puzzle whose contents match. An empty table leaves the old behaviour intact. A level outside the known ones shows a dash. Hinted best times do not reach the chart, and the chart shows times as m:ss. Every chart text and header title appears whole in both languages. Existing tests only need the extra `{}` argument. The play command has to pass `ShippedWithThisRun()`.